The test helpers that play a misbehaving peer live in a support header named after a desk, with free functions in the general test namespace. New lab tests need the same tools, such as trickling clients and silent servers, to act as a hostile host on the network. They should sit together under a clearer, shared name. The clipboard lab test has to keep working against that renamed support code.

The clipboard lab test builds a crafted clipboard message and sends it from lab peer 3 to peer 1's port 7732 with a shell command. Both helpers come from the hostile-desk support header and sit straight in PondarTest. That header is being renamed to HostileAgent.h and grows into a home for all misbehaving-host tools. Other tests now reach it as PondarTest::Hostile: the screen tests use BlankFrame and TSilentServer, and the peers lab uses TTricklingClient and TInNetns. So ClipboardMessage and ShellSend probably move into that nested namespace too, and this file has to follow.

Here I only change the include and qualify the two calls as PondarTest::Hostile::ClipboardMessage and PondarTest::Hostile::ShellSend. A using-alias, as the peers lab has, would be pointless for two uses. The test should behave as before. It still sends the 1000 bytes of 0xFF and the "before\0after" text, and still expects two "refused" log lines. I should check that no other caller still includes the old header name.